In the data grid, a user can select whole records by clicking the row numbers, then delete them with the delete-records button. If the selection runs downward past the last record into the empty rows below, by Shift+click or by dragging, the deletion does not work. For example, selecting rows 8 to 13 when there are ten records should delete records 8 to 10. Users naturally overshoot the end of the data, so this should work the same as a selection that stays inside the records.

Clicking a row number already selects whole records that can be deleted, and an existing test covers that for a range inside the data. The grid also shows rows beyond the last record. A row-number selection can therefore end on a row with no record behind it. Probably the code that decides whether the delete button is enabled, or the code that builds the list of records to delete, treats a range ending beyond the record count as invalid. I still need to check which one it is. I don't want to fix this by pulling the selection back onto the last record. The current row should stay on row index 12 where the user released, and the anchor should stay on index 7, so the grid keeps what the user actually did. Only the deletion should clip the range to the records that exist.

Both gestures must be handled. Shift+click extends from the anchor. A drag moves the current row while the button is held. They may go through different paths in the row-number widget. Before each gesture I reset with a plain click on the first row number, so the second pass does not start from the first pass's selection.

The test covers ten records. For each gesture it checks that the current row is 12, the anchor row is 7, and the delete button is enabled. It then clicks delete once and expects seven records to remain. It also checks that the cell at row index 6 reads "n7", so the records before the range are left untouched. For the drag I send a QMouseEvent directly with the left button held, because QTest's mouse move does not carry the held button.